The list test suite still depends on the ListTabs header and carries a test, tabsAndButtonsCarryTheirNames, that checks button object names such as "btn_ok_6", dialog window titles, table column counts and a header label in the info and user management dialogs. That helper is being retired, and the naming and layout details this test pins are not behaviour users rely on. The suite should build and run without ListTabs, and the remaining list tests (row display, separators in cells, text the list cannot hold) should keep working as before.

TestLists includes ListTabs.h only for one test, tabsAndButtonsCarryTheirNames. It calls ListTabs::ButtonName with Button::Add, Confirm, Import and Export plus an index and expects strings like "btn_add", "btn_ok_6", "btn_import_1" and "btn_export_3". It then builds a DialogInfoToDb and a DialogUserMge inside a TestFolder with a ScriptedPrompt. It checks their window titles, looks up tables by object name through TableOf, compares column counts (8 for tableWidgetStore, 11 and 10 for tableWidget_2 and tableWidget_6) and the header text "用户权限", and looks for a fixed set of named push buttons in both dialogs. Last, it checks that the prompt was never shown.

The problem is that this test ties the suite to ListTabs and to object names and column counts that describe how the dialogs are wired, not what they do. With ListTabs on its way out, the include and the test would stop compiling. Rewriting the checks against some other naming source would only re-pin the same internal details. I drop the test, its slot declaration, and the ListTabs.h include. Other headers such as ExcelEngine.h and ListRows.h stay, because the remaining tests probably still use them.

I keep the rest of the file as it is. storedRowsShowInTheirPlaces, the separator round-trip and the refusal of texts the list cannot hold still cover what users see. TableOf, TestFolder and ScriptedPrompt helpers are probably used by those tests too, so I leave them. The QPushButton include may now be unused, but harmless, so I leave it alone. Before finishing, I need to search the project for any other user of ListTabs or ButtonName. That includes the build files listing ListTabs sources, which must not keep referencing a header the tests no longer need.

No new test is needed for a removal. What matters is that the suite compiles and that the private slots list matches the defined methods, so QTest does not look for a missing slot. I also check that the remaining list tests still pass unchanged.